The same version-text reader exists three times: in the format code, in the version code, and in start-up's user-folder check. The copies differ in number width and in which white space they trim, so the same text could be read differently. One shared reader is wanted, so every caller agrees.

In this file, parse_version trims with brusk::version::trim_unicode_space and drops any leading "v"/"V". It then reads one to three dot-separated parts of one to nine ASCII digits into std::uint64_t. The version code has a near-identical copy that uses std::uint32_t and from_chars. Start-up's parse_version_triple uses unsigned and trims only ASCII white space, which is a real difference in behavior. Nine digits fit in 32 bits, so the width is not a problem, but the trimming is. I drop the local definition and Version struct and bring the shared basics::Version and basics::parse_version into brusk::format with using-declarations. That way launcher_at_least and other callers keep their names unchanged. I use aliases rather than wrappers so there is only one type to compare.

The version header gets the same aliases, and trim_unicode_space becomes an alias as well. Start-up loses VersionTriple, and user_folder_launcher_is_newer calls parse_version instead. Because start-up trimmed ASCII only, non-ASCII white space around launcher-version.txt may now be handled differently; I will check which trimming the shared reader uses. The tests should still reject "1.2345678901" (too many digits) and "1..2" (empty part) through the shared reader. The LauncherVersionFile cases should also keep passing.